Loading an application with thousands of members slows down sharply, because each member, and each member's activities, is looked up by position. Large applications should load quickly and still come back complete and correct. A save-then-load test with 10,000 members should guard this.

Today ParserXmlToMiembros sizes ZOV.Miembros from ChildCount and then calls node.Child(i) for each index. It does the same for each member's Actividades and for the Representantes list. Child(i) probably walks the siblings from the first one each time, so loading costs grow with the square of the member count. I'll replace the index loops with a single FirstChild/NextSibling walk in a small shared helper. The helper resizes the list to base plus ChildCount and reads each child into the next entry. ChildCount covers every kind of child, so the walk fills exactly the slots it sized. The argAdd base still appends after the existing members. The per-member MsgBar progress keeps its own counter. The writer tests also use Child(i), so they get a local sibling-walking helper.

The test runs for every container parameter. It builds 10,000 varied members with accented text, optional phones and observations, and three product lines each. It saves and loads them, then compares against AsReadBack, because some fields are not carried. It checks Solicitud, Solicitante, the exact count, and then each member with its index, so a mismatch names the member.